The test that checks a tree keeps its mark after the focus moves elsewhere is tied to internal details: a model role for the highlight, the frame's record of which pane is active, and a second click in the categories tree. As that internal handling changes, the test breaks even when the screen looks right. It should check only what the user sees: the clicked quotation stays painted navy after a click in the workspace, and other rows do not.

Today HighlightsStayWhenTheFocusMoves clicks quotation "1.1", then category "2", then the workspace viewport. It asserts that the quotation tree lost focus, that ActivePane() reports kWorkspace, and that both trees report TreeModel::kDropHighlightRole for their clicked nodes. Only after all that does it grab the viewport and compare pixel colours. The role and active-pane checks pin down how the mark is tracked, not whether it is visible. That tracking is probably being reworked elsewhere, so those checks would fail or stop compiling for reasons unrelated to what the user sees. The categories click also muddies the test. It moves focus away from the quotations tree before the workspace click, so the test no longer isolates the move to the workspace.

I am dropping the categories click, the ActivePane assertion and both role queries. I keep the hasFocus check, because without it the pixel test might pass only because the tree still has focus. The colour lambda now takes an HTREEITEM and looks up the visual rect itself, so both expectations read directly in terms of Quotation("1.1") and Quotation("2"). The test then pins down two things: the marked row is exactly navy (0, 0, 128) near its right edge, and an unmarked row is not. The second check guards against the whole tree being painted navy. The comment changes from "both trees" to the single mark this test now covers.